The play button in the loop panel, and the hint label in the main editor, use text containing shape glyphs such as play or stop symbols. With the default font these glyphs may render as empty boxes or inconsistently. They should render reliably so the transport and hints read clearly.

Today playButton in this panel is a plain juce::TextButton, declared alongside loadLoopButton, loadStemsButton, addReferenceButton and reanalyseButton. Its caption is probably a play/stop symbol drawn through the look-and-feel's normal font path, which can leave the symbol missing or misaligned. The same issue applies to hintLabel in the editor, which is currently a plain juce::Label. I'd rather give these two widgets a dedicated type that draws the glyphs as shapes than switch the whole look-and-feel's font. A font change would touch every button and label, and I can't count on the fallback font being there.

So I'm adding an editor/ShapeGlyphText header with ShapeGlyphTextButton and ShapeGlyphLabel. playButton becomes the button type, and the other buttons stay TextButton. Because the new type should still act as a TextButton, existing setButtonText, onClick and addAndMakeVisible calls probably keep working, but I'll check that. Plain text with no glyphs should still render as ordinary text. A test should check that the toggled play/stop caption draws glyphs and keeps its click behaviour.